The purchasing wiring test builds the whole running program by hand. It seeds the demo shop, creates the subsystems, runs startup, constructs the main window, stubs the network check, installs the subsystems, starts a session, applies the user level, and tears it all down in order. Other GUI wiring tests likely repeat the same boilerplate. I want this test to get that setup from one shared place, so every wiring test starts the program the same way and a change to startup only needs making once.

PurchasingWiringTest derives from EngineTest and carries its own fixture. SetUp fills the store with DemoShop data. start() makes a Subsystems with RecordingDialogs, runs Startup::run with openReports as the report hook, builds TformMain, disables the network check, installs the subsystems, starts the session and applies the user level. TearDown resets main, subsystems and session in that order, then calls EngineTest::TearDown. This is generic "boot the program as installed" code with nothing purchasing-specific in it, and probably sits duplicated in sibling tests. I'll derive from a shared ProgramTest in ProgramFixture.h and leave the class body empty. I keep a named subclass instead of a plain alias because TEST_P and the parameterised instantiation need a distinct fixture name.

ProgramTest has to keep everything this test relies on: start(user, level), the members dialogs, subsystems, session and main, the skip check after the base SetUp, and the reset order, with main before subsystems before session. The test body still calls those by name, so their names and signatures must match. Whether the demo fill uses the same "x" password is something I need to check. After the change, the accountant test should still open invoices and export the period's registers exactly as it does now.